A browser watching the live MJPEG stream over a slow link falls further and further behind. While it reads nothing, pictures keep piling up in the connection, so when it catches up it plays through a stale backlog instead of what the camera sees now. A viewer that falls behind should get roughly the newest picture when it reads again. Stalled viewers should still be dropped, and players must stay unaffected.

Today `Connection::Sending()` only looks at our own queue. Once a picture is handed to the kernel, the connection looks idle, so the route feeds it the next picture, and the next. The socket's send buffer then fills with many old pictures. Skipping pictures for slow viewers only works while our queue is non-empty, and the system buffer defeats it. Shrinking `kSendBuffer` would only reduce the backlog, not remove it. So I want a connection to be able to ask for a short queue, via `KeepQueueShort()`. For such a connection, `Sending()` also counts bytes the kernel has taken but not sent, read with `ioctl(SIOCOUTQNSD)`. That way a new picture is only offered once the previous one has actually left. I keep this opt-in because players of the other stream need every byte and must not be affected. `Unsent()` returns 0 when the fd is gone or the ioctl fails.

Since our queue now often stays empty, `Stalled()` would otherwise never fire for a stuck viewer. For short-queue connections it has to track whether the unsent count keeps falling, and report a stall after the limit without progress. The browser route probably has to call `KeepQueueShort()` for live viewers; that still needs a look.

The test connects with a 4096-byte receive buffer and reads one picture. It then stays silent for two seconds, drains for 30 ms without blocking, and expects at most four pictures.